In the password generator's character-kind menu, the keypad Enter key and Space tick and untick the highlighted kind while the menu stays open. The main Return key, which is what most people press, is probably not handled the same way. Return should toggle the highlighted kind exactly as Enter and Space do, keeping the menu open, so keyboard users can build a kind selection without the menu getting in the way.

The test opens the kinds menu and clicks every kind after the first. It then moves up with the arrow onto the first kind, presses Enter to tick it, and presses Space while checking that the menu is still visible. It expects the generated password to be twenty symbols only, so the Space press must have unticked that kind again. Return never appears, so nothing pins down that Return toggles rather than activating the action in Qt's usual way. I need the menu's key handling to treat Qt::Key_Return like Qt::Key_Enter and Qt::Key_Space. That handling lives outside this test and still needs a look.

In the test I want to press Up, Return, Space and Enter in that order. Each key after Up flips the highlighted kind, so three flips leave action 1 ticked, and a single check that the menu is still visible and that action 1 is checked covers all three keys. The expected password then changes. It is twenty characters from letters plus the symbol set, and a lookahead requires at least one symbol. This assumes action 1 is the letters kind. I also still need to confirm that the generator guarantees each ticked kind appears in the password. If it does not, the symbol lookahead could fail now and then.